A BaudRate in the [Settings] section that names none of the six line speeds goes unremarked today. The line quietly opens at 9600, and the user gets no note about it. Other link keys such as ComPort, NetAddress, ConnectMode and IPPort already report out-of-range values and say what is used instead. BaudRate should do the same, so a typo in the ini file shows up in the settings notes instead of silently changing the link speed.

Right now ReadAppSettings reads BaudRate as an integer and stores it through Byte, so it keeps the value modulo 256, and it never calls NoteHeld. BaudRateOf then maps indexes 1 to 6 onto kBaudRates and sends anything else to 9600. So a value like 9 silently becomes 9600. The neighbouring ComPort handling is the model to follow: keep the raw integer, store the byte, and call NoteHeld with the raw value, the bounds and the value actually in effect.

I don't want to switch to ReadInRange the way NetAddress does. It probably rewrites the stored value, and I'd rather leave s.baudRate as the same byte it is today and only add the note. The value I report as used is the byte when it is at most the table size, and 1 otherwise, because BaudRateOf opens anything beyond the table at the first speed. A raw -3 becomes byte 253 and is reported as 1. A raw 262 wraps to byte 6 and is reported as 6, which is what the line really uses.

I'll give the table length a name, kBaudRateCount, and use it for the array, the NoteHeld bound, and BaudRateOf. I'll also make BaudRateOf's fallback kBaudRates[0] instead of a bare 9600, so there is one source for both.

The test should pin down three things. BaudRate=9 must produce the note "вне пределов 0..6, используется 1", in order between the ComPort and NetAddress notes. BaudRateOf(s.baudRate) must still be 9600. BaudRate=6 must produce no note.